The preset loader has no test for preset files of the largest size built in the shapes that are most costly to parse. A file like that could stall loading for a long time. I want a preset test showing that each such file either loads or is refused within a few seconds. A loaded file should bring its real values and name. A refused file should leave the previous preset and values unchanged.

The preset fixture already covers refused loads changing nothing and byte-order marks. Nothing checks how long loadPreset takes on a maximal document with a pathological shape. The host-state, CLAP, VST3 and render-tool tests are getting the same coverage from a shared set of hostile documents in tests/support/state_documents.h. The render-tool comment notes that the quadratic reader once took minutes. So the preset path should be checked against the same shapes. It probably reads through the same gate, but a test should pin that down and not leave it assumed.

I'll include the shared header. The test writes every case from hostileStates() as "Shape i.xml" into the presets folder. For each case it resets to a "Before" preset with hostileOctaveId at -2. It times loadPreset against hostileStateSeconds. Then it checks that the result matches the case's taken flag, printing the refusal text on failure. Last, it checks that the octave reads 1 and the current name is the shape's name when the load succeeds, or -2 and "Before" when it is refused. Writing all the files before the loop keeps the timed section to the load alone. The SCOPED_TRACE on each case's description shows which shape failed. The bound is wall-clock time, so it should stay generous: seconds, not a tight figure.